Cancelling a remission deletes every one of its account rows, including the ones a cash cut has already counted. A finished cut's report then stops matching its records. The rows stamped with a cut should stay when the remission is cancelled, and only the uncounted rows should be removed.

BorraCuentaCobrarDocumento narrows the accounts table to the document's number and, when the document has a CONTROL, to that control. It then deletes rows by going back to First until the view is empty. That takes everything with it, including a change's take at the counter or a payment that already carries a CORTE stamp. A cut's report should never change once the cut is made, so those rows have to survive. The header comment and the file overview need to say so as well.

With rows now staying behind, the current loop cannot work: it restarts from First and waits for the view to empty, and that would never finish. I'll make one pass to collect the record numbers of the rows whose CORTE is null, or all rows if the table has no CORTE field. Then I'll visit each collected record with VeARegistro and delete it, skipping any record it cannot reach. The return value stays the count of rows deleted. A test should mix stamped and unstamped rows and check that only the unstamped ones go, that the count matches, and that a table without CORTE still deletes everything.